Saving a snapshot file writes straight over the existing file. If the write fails partway, for example because the disk is full or the program is interrupted, the user's previous snapshot can be left truncated or corrupt. Saving should either fully replace the old file or leave it untouched.

Right now saveSnapshotFile opens the target path with std::ofstream in trunc mode and writes the text. The old content is gone the moment the stream opens. A failed write or close throws IoError after the damage is done. So any error between open and close leaves a half-written snapshot where a good one used to be. The usual fix is to write to a temporary file next to the target and rename it over the path only after a successful write. I'm putting that in a shared helper, saveFileAtomically, under base/AtomicSave.h, and not inlining it here, because other writers will probably want the same guarantee.

IoError moves with it. It is now shared code, so it goes from params/ to base/, and every includer needs updating. The helper still needs to raise IoError with the path in the message, as the old code did. A test should check three things. A save that fails leaves the previous file byte-for-byte intact. A successful save replaces the file completely. No temporary file is left behind either way.